The benchmark runs the granular column with one-diameter grid cells by default, while every other scene uses the solver's default cell size, the interaction radius. Scenes are therefore not measured under the same grid setup unless --cell-size is passed. All scenes should default to the solver's own cell size, and the help text and header comment should say so, so that results compare fairly across scenes.

Today, after building the SimSystem from settingsFor(scene), main checks for scene == "column" with no --cell-size given. In that case it sets cellSize to 2.0 * system.particleRadius, which is one diameter. A comment justifies this by the column's lattice, where one-diameter cells keep neighbours close in the cell-sorted array. Any positive cellSize then overrides system._cellSize, clamped to at least a diameter. So the column quietly runs a different grid from the liquid, soft-body and mixed scenes, and its per-phase throughput and memory figures cannot be compared with theirs.

I will drop the column special case and its comment entirely. With that gone, cellSize stays 0.0 unless the user passes --cell-size, and the solver keeps its default for every scene. The explicit option and its clamp stay as they are, so anyone who wants one-diameter cells for the column can still pass --cell-size 1. I'm not making the special case apply to all scenes instead, because the point is a single default that matches the solver. I will rewrite the option's help string to name only the solver default, the interaction radius (2), and rewrite the file's header comment to match. A check should confirm that a column run without --cell-size uses the solver's default cell edge, that an explicit value still takes effect, and that values below a diameter are still clamped. The column's final-state hash will probably change from earlier runs.